The enums behind our tools (tab kind, naming mode, cutout mode and format, upscale model, style, format and quality) each expose a "raw value" string plus "from raw value" parsers. The name says nothing about what these strings are. They are the words users type on the command line and the middle or value parts of stored preference keys. Several of the parsers also have no callers. I want the naming to say what these strings are and the unused parsers gone. The words themselves must not change, so saved settings and existing command lines keep working.

Today every enum gets a `rawValue` overload returning a fixed string, like "auto", "general", "png", "jpeg", "fast", "best", "cleanEdges", "lossless" or "compress". Most also have a matching `...FromRawValue` that loops over the `kAll...` array and returns the value whose string matches exactly, or `std::nullopt`. In the upscale file that loop lives in a private template `fromRaw`. The cutout file repeats the loop by hand. The strings do two jobs. The persistence classes write them with `setString`, and `preferenceKey` puts `rawValue(tab)` between "glintwork." and the setting name. The CLI also parses `--style` and `--format` through the upscale parsers.

"Raw value" describes none of that. I'm renaming the concept to `keyword`, with parsers named `...FromKeyword(const QString& word)`, so a reader sees these are user-facing words that are also stable storage identifiers. I'm also rewording the comment on `TabKind` to say a tool's keyword is its command-line name and the middle word of its preference keys.

I considered keeping `rawValue` and only adding comments. But the name is spread across many headers, and a comment on one declaration does not help at the call sites. A plain rename keeps the overload-on-enum pattern, which the code already relies on: `keyword(format)`, `displayName(format)` and `fileExtension(format)` sit side by side. The private `fromRaw` template becomes `fromKeyword`. It stays local to the upscale file because only the two surviving upscale parsers use it. The cutout output-format parser keeps its own loop.

While renaming, I'm dropping `upscaleModelFromRawValue`, `upscaleQualityFromRawValue` and `cutoutModeFromRawValue` rather than carrying them forward under new names. Before deleting them I need a project-wide search to confirm nothing calls them. Tests and other tools are the likely places. The CLI sets quality from a `--fast` flag rather than parsing a word. The cutout load code picks between `cleanEdges` and `lossless` with a conditional rather than this parser, though I should double-check that path.

The main risk is changing a string by accident. Every switch case and ternary has to return exactly the word it returned before, including "auto" for `automatic`, "anime_x2" for the model and "jpeg" as a keyword against "jpg" as the extension. Otherwise stored preferences would fall back to defaults and scripts passing `--style` or `--format` would break. Matching stays exact and case-sensitive, so "jpg" is still rejected for `--format`. The CLI error texts stay as they are. `fileExtension(CutoutOutputFormat)` now delegates to `keyword`, so its result is unchanged. All other callers of the old names also have to move in the same change: the naming-mode implementation and its users, the compress side, any remaining `preferenceKey` users, and tests. Otherwise the build breaks.

Tests should check, for each enum value, that `keyword` returns the same literal as before. They should check that each `...FromKeyword` round-trips every value in its `kAll...` array and returns nullopt for an unknown or differently-cased word. `preferenceKey(TabKind::compress, "quality")` should still give "glintwork.compress.quality". A persistence round-trip through the store should load what it saved.